When I start the program from a shell with a relative file name, it tries to open that name inside the "My Widget" folder rather than the directory I launched from, so the file isn't found. Relative paths should resolve from where the program was started.

In InitInstance, QDir::setCurrent(WidgetFolder()) runs so the open and save dialogs start in "My Widget". Only afterwards does the code scan arguments for the first non-dash argument and hand QFileInfo(file).absoluteFilePath() to OpenDocumentFile. absoluteFilePath resolves against the current directory at the moment it is called, which by then is the widget folder, not the launch directory. That is the bug. I'd rather not drop the setCurrent call, because the dialogs rely on it. Saving the launch directory before the setCurrent call and building the absolute path from it by hand would also work, but it is clumsier. The simplest fix is to scan the arguments and make the path absolute before the working directory changes, then pass the stored absolute path straight to OpenDocumentFile. The FileNew branch is untouched.

There is one edge case. The old loop also accepted a bare "-" as a file name, which just turned into a file literally called "-" in the widget folder. I'm dropping that special case so every dash-prefixed argument is skipped. Absolute paths resolve the same either way. A test should launch from a temporary directory with a relative name and check that the opened path points there and not into WidgetFolder(). It should also check that an absolute path is unaffected, and that "-" alone now leads to FileNew.